The fake notification server used in the live-centre tests cannot stand in for the service cases the app now has to tell apart. It has no way to act as a frozen daemon that answers everything except Notify. Two instances cannot be on the bus at once, so one cannot take the name over from another. Tests need both cases so they can check that a reminder held back is reported as "no service" or as "not answering", and that the panel reads accordingly. They also need to confirm that a reminder sent to a silent service does not block forever.

Today every FakeNotificationServer opens its bus connection under the one fixed name "fake-notification-server" and tears it down by that same name. A second instance made while the first is alive would probably share the first's connection, and destroying either one would disconnect the other's bus. I want each server to own its connection. I'll number them with a file-local counter, build the name from it, and keep the connection's name in a new connection_ member so the destructor disconnects exactly its own. That lets an "over" server really replace another one that is still running.

Registration has two paths now. The non-over path uses bus_.registerService, which takes no replacement flags. The over path goes through the connection interface with ReplaceExistingService. I'll merge them into a single interface call. It passes ReplaceExistingService for Taking::over and DontQueueService otherwise, always with AllowReplacement, and expects ServiceRegistered. That way a server that did not ask to take over still allows a later one to replace it. It also fails the expectation rather than quietly queueing if the name is already held. One thing I haven't settled is whether the old registerService call let others replace it; that behaviour probably mattered to the takeover tests, so the explicit AllowReplacement is the point of merging.

For the frozen daemon, the header gets stopAnsweringNotify() and answerNotifyAgain() over an answersNotify_ flag. When the flag is off, Notify calls setDelayedReply(true), never sends a reply, and returns 0 without recording anything in notified_ or handing out an id. This mirrors how stopAnsweringInformation starves GetServerInformation. Tests should then pin down three things. A Notify left hanging ends, after the centre's notify timeout (makeCenter now takes one), in a notAnswering hold and not an endless wait. Nothing shows in notified_ while the server is frozen. Two servers in a row, one taking over, each come and go cleanly.